The main window keeps the application settings, the bookmarks and the per-set window state as loose JSON blobs. Every reader has to look up members by string key, check their type and supply its own default: editor entries, the blocked-extension list, the show-OS-default flag, the defaults copied into a new set, and the bookmark names and paths. A typo in a key or a missing default fails silently, and the same fallback logic is repeated in several places. I want these three pieces of state held as typed values with their defaults defined once. Behaviour should not change.

Today the main window declares app_settings, favorites and _prefs as ojson. Its helpers all work on those blobs. _enabled_editors, _enabled_binary_editors, _default_editor and _default_binary_editor call enabled_editor_entries and default_editor_entry with the key strings "editors" and "binary_editors". _is_open_blocked reads "block_extensions" through setting_text, and the OS-default path reads "show_os_default" through setting_flag with true as the inline default. _open_with_editor pulls "name", "path" and "option" out of an ojson editor. _new_set_prefs starts from DEFAULT_PREFS() and copies three string members across only when they are present and are strings. The favorites combo uses a local entry_text that checks is_object and is_string by hand. Each caller repeats these checks, and a wrong key just gives an empty value.

I'll change the header so the members become AppSettings, std::vector<Bookmark> and WindowState, and editor entries become EditorEntry. That requires including the new store headers app_settings.h and window_state.h. Rewriting each call site with tighter ojson helpers would still leave string keys and scattered defaults. Typed structs put defaulting in the parsing step. The editor accessors then become app_settings.enabled_editors(bool) and default_editor(bool), and the other reads become plain field accesses. EditorEntry and Bookmark fields stay optional, so callers use value_or(QString()), which keeps today's empty-string behaviour for missing members. A path that is unset still has to produce the "path not set" warning.

The database still stores window state as JSON. So the save and load paths have to convert at that boundary, with window_state_to_json and window_state_from_json around save_prefs_to_db and load_prefs_from_db. save_preference_json becomes save_preference_file, taking the typed values. SettingsDialog's constructor also has to take the typed settings and a bookmark vector, and the repeated default_text helper goes away. Tests should pin several things. The first is round-tripping a WindowState through JSON. Next, a new set should pick up the default include, exclude and special-folder values from the settings. Then show_os_default should default to true when the member is absent. Last, malformed or missing entry members should come out empty rather than throwing.